The trunk crop radius check fails when `trunk_crop_r` is an integer too large for 64 bits. This can be a huge JSON integer, a float such as 1e22, or a long digit string. Python's `int()` has no size limit, so such a radius should simply never equal the host R, and a hugely negative one should always pass. Today the check errors out on these values instead of comparing them.

Today `py_int` converts a JSON value as Python's `int()` would, but it throws std::out_of_range for integers beyond int64. `trunk_exact` calls it directly, so a radius like 1e22 or a 24-digit literal raises instead of producing the usual "not exact" message. I don't want to widen `py_int` itself. Callers rely on its int64 result and its errors. Instead I'll add a small helper that reports only which side of int64 Python's integer lies on: -1 below, +1 above, 0 when it fits or has no integer value. For Int it uses `int_fits` and the sign of the text. For Float it truncates, then compares against ±2^63, and NaN falls to 0. For String, if the strict parse fails, it uses the saturating parse's sign.

`trunk_exact` then short-circuits: an out-of-range radius passes only when it is negative. Unreadable strings still reach `py_int` and throw. Tests should cover 1e22, a big JSON integer and a big digit string against R 5 and against the int64 max, the negative cases, and the error messages for the pack directory.